The code formatting is inconsistent with the style we want across the project. Function bodies open their brace on the same line as the signature, and long statements are wrapped at a narrower width than we now use. Sources should follow one uniform layout, so diffs and reviews stay free of formatting noise.

This file holds three small helpers. ApplicationTitle returns the window title string, and ShowErrorBox and ShowInformationBox each build a QMessageBox with that title and an Ok button, then call exec. All three open their body brace at the end of the signature line. The rest of the project is moving to a style where a function definition's opening brace goes on its own line. That style also allows a wider line, so wrapped parameter lists and expressions get joined back together. This file has none of those wrapped lines, so only the brace placement changes here.

The change has to be purely cosmetic. The title text, the icons, the buttons, the parent argument and the exec calls all stay exactly as they are. The helpers are probably used by the dialogs, so no caller has to change. The other sources need the same reformat, and the formatter configuration is probably the place to record the new rules so they stick. A new test is not needed. The existing ones should still pass unchanged, which confirms nothing changed in behaviour.